The report library keeps its state in process-wide singletons. These include the resource strings, the password prompt, the script library, the report windows, the FR2 events and a global lock. Two hosts, or two test fixtures, in one process therefore share and leak that state. Tests have to register classes in SetUp and reset the password prompt by hand afterwards, and a print option's default printer name comes from a global resource table. Each report, data set and error report should instead get its resources, prompt and scripts from a library object its creator owns and passes in.

Right now a test fixture calls registerTestClasses() or startReportLibrary() in SetUp. Anything that needs text reaches for GetReportResources(). TfrxReportOptions keeps its password prompt in a function-local static that SetPasswordPrompt replaces. The report fixture has to null that prompt in TearDown, or a lambda that captures a dead test-local counter stays installed for the next test. TfrxPrintOptions fills Printer from the global resources both in its constructor and in Clear(). ReportError works out whether to throw from the silent mode alone, with no context. The report source also holds statics for the windows, the FR2 events, the installed ScriptLibrary and a GlobalLock.

The cause is that there is no owner for any of this. I want one library object that holds Resources, PasswordPrompt and Scripts, and offers a Text() helper. Every TfrxReport takes it by reference, and so do components through TfrxComponent and stand-alone data sets such as TfrxUserDataSet. A test then just holds an xmltest::TestLibrary member, and its lifetime bounds everything. No SetUp or TearDown is needed.

I could keep the statics and add scoped setters, like the ScopedService already used for the decimal separator. That still means one global per process, and it still depends on restore order. The rest of the library hands state along through its objects, so passing the library in matches that. The decimal separator pin stays as it is, because it is a platform service and not report state.

Other pieces follow from this. CheckPassword takes the prompt as a parameter rather than reading a static. It keeps its short-circuits, so an empty password or one already entered returns true without asking. A null prompt still refuses. TfrxPrintOptions receives its default printer string and remembers it, so Clear() restores that string and not a global lookup. A default-built TfrxPrintOptions probably no longer makes sense, which is why the test gets print options from a TfrxReport(lib). ReportError gains a library pointer, and TfrxExpressionCache gets the resources pointer. The TfrxReport constructor wires the print options, script and cache from the library. I still need to check every other caller of GetReportResources, ReportScripts, FR2Events, GetReportWindows and GlobalLock in the project, along with the RowsFixture-style helpers, which now need a library argument.

One edge case is that the report keeps library_ as a reference, so the library must outlive every report and component built on it. Declaring the fixture member first in the test class gives that order. Another is that two reports on the same library share a single prompt. The second report in the Reports test asks once, and a wrong prompt on a third report still leaves it locked and empty.

In this file the tests should pin down several things. Unique naming still rejects a duplicate with the library's "prDupl" text. Data sets built on the library still work, and two reports each find their own data set. The password is asked only once across two CheckPassword calls made with lib.PasswordPrompt, with nothing to reset afterwards. A report's print options carry the library's "prDefault" text. ReportError with the library still throws for simReThrow and stays quiet for simSilent.